The teaching window still depends on the whole main form. Whether the class may see the expected share yet, and which seed makes a run repeatable, are pushed into the form through setters, so this lesson state is copied between objects and has no owner that outlives the teaching window. Starting over and forgetting past runs are reached on the form itself rather than through the run's control interface. I want the lesson's state kept in one lasting place that the form only reads and follows. The teaching window should drive the run only through the run control.

Today MainForm keeps its own `expectedShareShown_` and `seed_`, set from outside by `setExpectedShareShown` and `setSeed`. It also has a public `forgetPastRuns` that emits the RunControl's `changed` signal directly. "Изчисти" (`Command1_Click(1)`) and a change of case (`Option1_Click`) each repeat the same steps: reset the simulation, reseed when a seed is set, and clear the log. Several places in the form write `emit runControl_->changed()` on an object that isn't the form. The teaching window takes a `MainForm&` only so it can reach these extra entry points beside the RunControl.

The lesson state is really the lesson's, not the form's. Copying it into the form by setters means two sources of truth. Whoever pushes it must remember to push every change, and the state lives only as long as whatever pushed it. So the form should hold a `const Lesson*`, read the seed and the shown flag from it, and listen to its `changed` signal. That signal carries the previous state, which lets me refresh the tooltip only when `expectedShown` actually flipped. I could keep the setters and just move the calls, but that keeps the duplicate state. Making the form write to the lesson would break the rule that only the teaching side changes what the lesson is about.

Starting over and forgetting past runs belong on the RunControl door, next to pause, step and tick interval. `Run::startOver` goes through `Command1_Click(1)` so that `syncTimer` runs and `changed` is emitted just as with the button. `forgetPastRuns` clears the statistics and emits `changed` itself. The form's shared reset path becomes a private `startOver`. To stop emitting another object's signal, I type the member as `Run*` and give Run `announceChange` and `announceIntervalElapsed`. Because Run is only declared in the header, `runControl()` has to move out of line. I'm also putting a FrameThrottle on the form, and `setTickInterval` tells it the new interval so painting stays at most once a frame when ticks outpace frames.

Edge cases in the tooltip. With no lesson followed, `lesson_` is null and the tooltip states the share as before. While the lesson hides the answer, I clear the tooltip text only if one was already written, and I reset `toolTipShare_` so the next reveal writes it again rather than comparing against a stale value. `followLesson` calls `showExpectedShareToolTip` once at the start so the initial state is applied. Reseeding happens only when the lesson has a seed; otherwise the clock-seeded sequence continues.

Beyond this file, `percentOrNone` now takes a `NumberFormat` built from the model, so its other callers need a look. The TeachingWindow constructor now takes the model, the RunControl and the Lesson. Whatever builds both windows probably has to create the Lesson, keep it alive past the teaching window, and call `followLesson`. Any remaining callers of the removed setters must be moved over.

Tests should pin down several things. With a lesson hiding the answer, the tooltip on the third Text2 field is empty. After the lesson shows it, the tooltip names the expected share, and hiding it again empties it. With a lesson seed, two start-overs through RunControl produce the same draws, and so does changing the case. `forgetPastRuns` through the door emits `changed`. Without any lesson, the tooltip still states the share.